Several source files fail to match the project's current formatting rules. Long calls and signatures are wrapped narrower than the configured line width, short functions are split across lines, and case labels are packed together. The code needs to be brought into line with the formatter so that format checks pass and later diffs stay free of layout churn. Behaviour must not change.

In QueryRows the SQLDriverConnect call breaks its arguments after the first nullptr and pushes the 0 buffer length onto the continuation line. With the current line limit, the formatter wants the 0 on the first line and only nullptr and SQL_DRIVER_NOPROMPT on the second. The same kind of mismatch probably runs through the other files in this cleanup: one-line bodies that get split, parameter lists wrapped early, stacked case labels, and comment spacing. So I want to rerun the formatter over the whole set rather than fix spots by hand. That keeps the result reproducible, and a later format pass won't reopen these lines.

Only whitespace and line breaks move. Every argument keeps its position: the conn.data() cast, SQL_NTS, the three nullptrs, the 0 and SQL_DRIVER_NOPROMPT. The error path that builds "connect: " from Diag is untouched. No behaviour test applies here. What matters is that the build still compiles and that a formatter check over these files reports no differences.